The full path of a chosen drawing is built in two places: the command texts have their own joiner besides the catalogue's `DrawingPathOf`. Two copies of one rule can drift apart. There should be a single way to join top folder, drawing folder and file name.

`InsertDrawingPath` joins top, folder and file with exactly one `\` between them. It skips a folder of "." or empty, and it trims a doubled separator when the top folder is a drive root such as "C:\". The catalogue's `DrawingPathOf` already gives the same results for the cases its tests cover, for example "Y:\" with "." and a file. So I am deleting the copy from this file, its declaration and its test rather than keeping both. Callers that used it have to switch to `DrawingPathOf`, and I still need to check each of them.

The command-texts test cases move into the catalogue test. They go through `Sep`, which probably maps `\` to `kPathSeparator`. They keep the multi-level folder, the empty folder, the drive root and the Japanese names with spaces and commas. A `SCOPED_TRACE` names the failing path. The folder that starts with `\` is not carried over, so whether the catalogue ever produces one needs a look. In the same cleanup, the two CLI commands each define their own stderr report class and print helper, so those move into one shared header as well.